The fit checker measures the text in labels, buttons, lists and other ordinary controls and reports when it is cut off. Custom-painted controls, the "pictures" a form draws itself, are only treated as thin lines when they are three pixels or less across. Any text a larger painted control draws is never examined, so a caption clipped by its own clip rectangle or by the control's edge goes unreported. The checker should also report text inside these larger painted controls that gets cut. The report should name the control, quote the text, and say which sides are cut.

Right now `fitProblems` walks the form's widgets and sends each kind to its own measurer. Lists go to `measureList`, `LineControl`s become segments, and a `framework::PaintedControl` is only considered when `qMin(width, height) <= 3`, in which case it becomes a line through its centre. Any painted control larger than that falls through every branch. Whatever text its paint code draws is invisible to the checker. That is the gap: this text is produced at paint time rather than held in a property I can read, so the existing text measurers have nothing to look at.

The direct way to learn what a picture paints is to let it paint and watch. I want a paint device that renders nothing and records every text item drawn on it. For each item it records the string, the box the glyphs occupy in device pixels, and the clip the painter had active at that moment. I could rasterise to a QImage and look for ink near the borders, but that can't tell a cut caption from a shape that is meant to touch the edge, and it loses the text needed for the message. So I'll write a QPaintEngine subclass whose every draw call is a no-op except `drawTextItem`. A small QPaintDevice returns that engine and reports the widget's size, a 96 dpi metric and a device pixel ratio of 1. Then `picture->render(&device, QPoint(), QRegion(), QWidget::DrawChildren)` drives the widget's normal paintEvent into it.

Inside `drawTextItem` the ink box comes from the item's font metrics. It starts at the baseline point, spans the ascent above it and the descent below it, and its width is `horizontalAdvance` of the text. That box and the clip are both mapped through `painter()->transform()`, so the two are compared in the same device coordinates. When the painter has clipping, I take `clipBoundingRect()`, map it, and intersect it with the whole device. When it has no clipping, the clip is the whole device, which means an edge cut is caught even without an explicit clip. Using the bounding rect of the clip is an approximation for non-rectangular clips, and it errs toward staying quiet.

There are edge cases. Whitespace-only text items are skipped. The clip is widened by half a pixel on each side before the containment test, so subpixel rounding in font metrics doesn't create false reports. For the message, the ink is aligned to whole pixels and then shrunk by one on every side before being handed to `sides` along with the aligned clip. That keeps the reported sides to the ones actually crossed rather than ones grazed by rounding. Painted controls three pixels or less across still take the old line path. The two branches split cleanly on `> 3` versus the remaining case.

Other parts still need a look. `nameOf`, `quoted` and `sides` are reused, and I should check that `sides` takes two QRects and produces the wording used elsewhere. The file needs `<QPaintEngine>` and `<QPainter>`, and INT_MAX probably needs `<climits>` if nothing else pulls it in. I should also confirm that `devicePixelRatioFScale()` is accessible as a static from a QPaintDevice subclass on the Qt version in use.

A test should pin down several things. A painted control that draws a string wider than itself must produce one problem naming the control, the quoted text and the right side. The same string drawn inside a narrower setClipRect must be reported against that clip. A string that fits must produce nothing, and so must one that only overhangs by a fraction of a pixel. A thin painted control must still register as a line for the crossing checks, and whitespace-only draws must be ignored.